Two things are missing. Every paint bumps the presented-frame count even when the native window shows nothing, for example while it is unmapped. Subclasses also have no way to learn when a frame actually reaches the screen. Separately, windows should be created under their own window class name.

Today PaintPending calls native_->Present and then increments frames_presented_ unconditionally. The X11 backend returns early when the window is not alive or not mapped, when the frame has no bits, when the dirty area is empty, or when XInitImage fails. So the counter overstates what was shown, and nothing downstream can tell a real frame from a dropped one. I'll make Present return a bool on the NativeWindow interface. Every backend then reports true only after the blit and flush. PaintPending counts and calls a new virtual OnFramePresented only on success. I prefer this to having callers query mapped state, because only the backend knows all the failure paths.

Every NativeWindow implementation has to be updated to the new signature, and other backends still need a look. I'll also pass ClassName() through NativeWindowParams so the Windows backend can register that class. A test should check that presenting to an unmapped window leaves frames_presented_ unchanged and never fires the hook, while a mapped present does both.